When a remote registry value already exists, its stored type is supposed to win over the type the caller passes to SetValue. That holds for text, number, binary and expandable-string values, but multi-string (REG_MULTI_SZ) values are not covered. Writing a string to an existing list value should keep it a REG_MULTI_SZ and store the caller's entries as a properly terminated list. Without that, list-valued print settings can end up with the wrong type or a malformed list.

The "ExistingTypeWinsOverTheCallers" test already checks that an existing REG_SZ, REG_DWORD, REG_BINARY or REG_EXPAND_SZ value keeps its type when SetValue is called with a different type code. The conversion path probably has a branch for each of those stored types and none for REG_MULTI_SZ. That would mean a write to a list value either falls through to the caller's type (1, which is REG_SZ) or writes the bytes without the terminator a multi-string needs. I want to add a REG_MULTI_SZ branch alongside the existing ones rather than a special case at the call site. That keeps the single rule that the stored type decides the encoding.

The tricky part is termination. The caller's string "new\0two\0" already ends each entry with a null, and the stored form must be "new\0two\0\0", with one extra null closing the list. So the conversion should add the final list terminator, and it should not double the entry terminators. I still need to check how the code handles a caller string whose last entry has no null, or one that already ends in two nulls. Ideally both come out with exactly one list terminator. The test seeds "AsList" with "old\0\0", writes the two-entry list as type 1, and expects REG_MULTI_SZ with the nine-byte value. That pins down both that the type is preserved and that the list is terminated once.